Commands that take a rules file, starting with `rules refs`, should accept "-" to read the rules from standard input. Today the file-level checks (errors tied to a file name and line, and the "no section found" refusal) apply only to text read from a path. Text piped in needs the same errors and checks, and messages should name it as "<stdin>".

Today `loadRulesFile` does two things inside `readNoticingBackup`. It reads the whole file, capped at `kLargestRulesFile`. Then it copies `current`, runs `readRules` with a `SourceLines`, and turns any `runtime::Exception` into an `EFileError` that carries the path and `lines.failedLine`. If `anySectionFound` is false, it refuses with `kNoSectionFound`. `rules refs` skips the rest of this: it reads the whole file and calls `readRules` straight away. So its errors have no file name, and a text with no section is not refused.

Copying that logic into every stdin caller is the wrong fix. I want to move the parse and check step into its own function, `readRulesFileText`. It takes a display name and text that is already in memory. `loadRulesFile` then only reads the file and delegates to it, inside the same backup wrapper, so its behaviour stays the same. The own-lines fallback for a null `sourceLines` has to come along too. The header needs a declaration, with `sourceLines` defaulting to null. Tests should check three things: a syntax error read from stdin reports "<stdin>" and the failing line; empty input gets the no-section error; and file loading still gives the same errors as before.